Every test or host that sets up a Listener has to create and share a CMSH header object. Each import step also has to parse the message header itself, only so the acknowledgement echoes it. Otherwise the answer carries a stale header. The listener should read the header of each message itself and give it to the import step.

Right now the Listener takes a CMSH& mainMsh next to the context and flags. The ACK it builds depends on someone filling that header. In production DoImport does that. In this test thread the empty import lambda calls peekHeader(text, mainMsh, c.delimiters) by hand, and the other listener, controller and main-window tests do the same. So a test that forgets the call gets an ACK with the previous header. That duplication is the weak point. One option is to keep the shared CMSH and call peekHeader inside the Listener. I'd rather drop the shared object entirely. The listener then reads the header once per message and passes it to the import callback, so the callback signature becomes (MessageContext&, const MessageHeader&, const QString&).

Here the change is small. The CMSH local and the HeaderPeek include go away, the constructor becomes Listener(ctx, flags), and the lambda ignores its arguments and returns Acknowledge. Every setImport caller and DoImport need the same update. One edge case needs a test: a frame whose first line is not an MSH. Its answer should take the header fields from that line, but keep the last message's delimiters apart from the field separator.